When no display is available (no Wayland display set and no reachable X server), starting the GTK-based toolkit fails in a way the process cannot clean up from. Start-up should instead detect this beforehand and report failure cleanly, so the program can carry on without the GUI.

Today QelWxStart goes straight on to QelWxLoadFontAliases and then into GTK start-up, whose environment handling touches the process locale. Whether a display exists is never asked first. When GTK cannot open a display, its start-up fails part-way, and as the header comment puts it, a GTK that fails to start cannot be cleaned up. So the check has to come before any toolkit work, including the font aliases. Once it fails, QelWxStart returns false, as it already does on other failures.

I'd rather probe the display myself than attempt GTK start-up and recover from it, since there is nothing reliable to recover. For Wayland I take a non-empty WAYLAND_DISPLAY on trust; opening a Wayland connection would mean another dependency, and an empty variable counts as unset. For X, I call XOpenDisplay with nullptr so it honours DISPLAY just as GTK would, then close it at once. This needs Xlib headers here and probably an X11 link dependency in the build, which still needs a look. A test should cover an unset DISPLAY with no WAYLAND_DISPLAY, where start returns false, and an empty WAYLAND_DISPLAY, which falls through to the X check.